The copy-pairing code is harder to follow than it needs to be. `ContextPairer::pair` keeps an `exchanged` flag and branches twice on it: once to decide which structure goes first into the pairing, and again at the end to hand the results back in the right order. The fingerprint helper also sits in the `CopyPairing` class declaration even though it uses no state of the class. I want this tidied so each piece is simpler and the class interface is smaller. Pairing results must stay exactly the same, including which structure is treated as A.

Right now `ContextPairer::pair` builds a key for each side: the number of gene occurrences and the sum of their fingerprints. If B's key is smaller than A's, it sets `exchanged`, resets `pairing_` with b and a swapped, runs the full pairing, and at the end checks `exchanged` again to decide whether `renumber` writes into `pairedB, pairedA` or `pairedA, pairedB`. Both places have to agree on the swap, and everything between them has to assume the two sides may be reversed. That works, but it is fragile.

Instead, when `key(genesOfB) < key(genesOfA)`, I'll have `pair` call itself once with every per-side argument swapped: the structures, the paired outputs and the gene lists. Everything after that point then only deals with the unswapped order, and the final call becomes a plain `renumber(best_, pairedA, pairedB)`. The recursion ends after one level. With the roles swapped, the test becomes "old A's key is less than old B's key", and that cannot be true when old B's key was already strictly less. Equal keys never recurse at all. This only holds if the overload that takes these six arguments is the one that computes the keys, which I still need to confirm. I also need to check that nothing before the key comparison changes state in a way that would break if it ran twice, because the recursive call repeats that work. The key lambda only reads, so it is probably fine.

`fingerprintOf` reads only the occurrences vector, `fingerprintRounds`, `none` and `mix`. It has no reason to be a static private member. I'll move it into the anonymous namespace next to `mix`, refer to `CopyPairing::none` by its qualified name, and remove its declaration from the header. Everything in the file that calls it must resolve to the free function. Because it sits in the anonymous namespace, it has to be defined before its first use, which its position after `mix` gives it. Its logic stays the same: it walks outward from each end for up to `fingerprintRounds` steps, mixes in an end marker, mixes in each neighbour's gene with the side it was entered by, and stops with a `1` marker at a chromosome end.

While I'm in `occurrencesOf`, I'll drop the separate loop that counts genes just to call `reserve`, and use a range-for over the chromosomes, since the index `c` is no longer needed. `result` is cleared rather than replaced, so if callers reuse the same vector its capacity probably carries over and the reserve saved little. That is worth checking. The order and contents of the occurrences do not change.

Edge cases: structures with no genes give equal keys of zero and take the direct path. A tie in size with different fingerprint sums is broken by the sum, exactly as before. Ties in both values keep a and b in the order given.

A test should check that pairing a with b and pairing b with a produce the same pairs in mirror image, both when B's key is smaller and when the keys are equal. It should also check that `pairedA` and `pairedB` end up on the correct sides after the swapped path. The fingerprint values, and so the results, should match what the code produces today on an existing fixture.